Folder names that are not valid UTF-8, or that contain control characters, are displayed raw in paths the deck shows to the user. When a desktop open or reveal-in-file-manager request fails, the user gets no explanation. The deck should show such names the same readable way everywhere. When it can't reveal a file or folder, it should say which one, and whether no opener is installed or xdg-open simply wouldn't start.

Right now shortenHomePath takes the raw path string and replaces the home prefix. A folder whose name has Latin-1 bytes or control characters goes straight into menu headers and warnings. The rest of the deck now displays names through platform::shownName, so this helper should convert the full path first and then match the home prefix against the shown form. Converting only the tail after home would leave bad bytes in the home part unhandled. I'm renaming the parameter to fullPath so that the local `path` is clearly the shown text.

For desktop actions I want one place that builds the failure message. desktopOpenFailure asks platform::defaultHandlerInstalled whether any xdg-open handler exists, which separates "nothing installed" from "xdg-open would not start". The em dash is built with fromUTF8 so the source encoding doesn't matter. revealOnDesktop returns an empty string on success. On failure it names the folder involved: the file itself if platform::entryKind says it is a folder, otherwise its parent, passed through shortenHomePath. That gives a readable path even for non-UTF-8 names. Tests should check that shortenHomePath turns bad bytes into readable text while still shortening the home prefix, and that both failure wordings appear.